When someone changes the PC clock while the client runs, for example after a DST switch or a manual correction, the learned server-time offset is not refreshed. Every countdown and server-dated value is then off by the size of the jump until restart. The background user-info poller should notice a real jump in local time at the end of a round and learn the offset again. Small drifts, such as half a second, should not cause extra time requests. A failed attempt should keep the old offset and try again on the next round.

As the client probably works now, the offset between local and server time is fetched from /v1/time once and then reused. getServerDataTime simply adds it to the local clock. That works while the local clock runs steadily. Once the user sets it, the cached offset is wrong by exactly the jump, and nothing asks again. The poller already runs rounds and emits onUserTodayInfoChange in each round whose figures arrive, so I want the clock check to live there.

I prefer this to refetching the time on every getServerDataTime call. That would put a network round trip into code that may run often and on the GUI side. It would also undo what the other tests pin down, such as a single fetch and no nesting during a fetch. A periodic check in the poller thread costs one request only when something has really moved. To tell a jump from normal drift, the poller has to compare the local time it observes against what it expects from the previous round. Only a difference beyond a tolerance counts. Half a second must stay below that tolerance and five seconds must exceed it. Jumps in both directions matter, so I compare the absolute value.

The edge cases I care about are these. The first round must end with an offset learned even before any jump, so the baseline exists. If the refetch gets no usable answer, the old offset has to stay rather than be cleared or set to garbage. The jump also has to stay "pending" so the next round tries again instead of taking the current time as the new normal. Stopping the poller must wait for a round that includes the clock check, so that wait() returning means the check is finished. There are also changes in other places. The fault tests gain a case for /v1/time replies cut in half, where a fragment still parses as a number; that must give 0, not a wrong time. Those tests also note that the clock sets its own short time-out after its first fetch.

In the server-clock test I drive a VakUserInfoThread against the sim server. The test serves minimal diary and user replies, counts /v1/time requests, and moves fakeNow by the jump while serverNow stays fixed. That makes the correct answer simply serverNow. After a second round triggered with setUpdateNow, and after stopping and waiting on the poller, getServerDataTime must equal serverNow when a jump was learned. When no jump was learned, it must equal serverNow plus the jump. The request count must grow by exactly one per real fetch.

For the silent-server row, I queue an empty reply first. After that round the count has grown by one, but the time is still off by the jump. A third round then fixes it, costing one more request. The 500 ms row must show no extra request at all. This pins down both the tolerance and that failure does not forget the jump.